When a copy finds its destination name taken and the user answers "Overwrite?" with yes, the copied file is later put in place over whatever entry holds that name at that moment. If another file takes the name between the question and the placing, or the name is freed, that other file is silently replaced even though nobody agreed to it. The answer should cover only the file that was examined and shown when the question was asked. If the name holds something else by then, nothing is replaced, and the user is asked again about what is there now.

Today `CTreeCopy::CopyFile` examines the destination into `there`, asks the user when it exists, copies into a temporary file beside it, and then calls `PlaceTemporary(temp, toName, exists && asked.permitted)`. That boolean goes straight into `RenameFolderItemW` as its replace flag. Nothing links the yes to the file it was given for, so an overwriting rename takes out whatever sits at `toName` at that instant. The gap between the question and the rename is the whole copy of the data, which can be long.

I want the placement to carry the identity the answer was about. `PlaceTemporary` will take a `const TFileIdentity*` instead of the bool. When it is null, it keeps the current non-replacing `RenameFolderItemW` call. When it is set, it copies volume and index into a `FOLDER_ITEM` and uses `MoveFolderItemOverW`, which fails with `ERROR_FOLDER_ITEM_CHANGED` when the name no longer holds that file or holds nothing. I could compare identities myself just before an overwriting rename, but that leaves its own small gap. The move-over routine keeps the check and the move together, and it is what the move code in another module now uses too, so all three places behave the same.

The failure needs its own result so `CopyFile` can tell it apart from real errors. I'll add a negative `PlaceChanged` (-7) so it cannot collide with a Win32 code. The temporary is still removed on every failure path before returning. In `CopyFile`, on `PlaceChanged` I reset `asked` to a fresh `TReplaceAsked`, examine `toName` again into `there`, set `exists` from that, and `continue`. Whether that restart repeats the data copy, and whether an "overwrite all" answer stored elsewhere lets the new file through without a prompt, still needs a look at the loop and at `TReplaceAsked`. `LinkToMoved` never replaces, so it passes `nullptr`. On Windows, `MoveFolderItemOverW` refuses directories with access denied and replaces a reparse point as itself without the identity check, so a link at the destination is not guarded by identity.

Tests should pin down four cases. First, with the agreed file still there, it is replaced. Second, if the file is swapped for another between the answer and the placing, the other file survives untouched, no temporary is left behind, and the user is asked again. Third, if the name is freed in between, the copy examines again and goes ahead as a fresh copy to a free name. Fourth, the non-replacing path still reports `ERROR_FILE_EXISTS` for a name taken since it was looked at.